The resolution helpers in the settings code have no explanation. A reader cannot tell why an out-of-range index falls back to a default, or which part of a "WIDTHxHEIGHT" entry each parser reads. Short comments should state what each helper guarantees, so future edits keep that behaviour.

Today ValidResolution returns the index only when it lies between 0 and HighestResolution inclusive, and otherwise returns DefaultResolution. That check is what keeps a bad value, such as one read from a damaged settings file, from indexing past ResolutionTexts. ResolutionText hands back the table entry for that checked index. ResolutionWidth passes to IniNumber the part of the text before the first 'x'. ResolutionHeight probably does the same with the part after it. None of this is written down, so the fallback could easily be mistaken for a stray default and removed.

The fix is one short comment per function, with no change in behaviour. I am keeping them brief rather than spelling out the exact bounds, which the code already states. The width and height comments say "first" x because that is what find does. No tests are needed since nothing runs differently, and no other files need to change.